Several source files, this GUI test among them, no longer match the project's formatting style. Some lines run well past the line limit, some short function bodies are split over lines where the style keeps them on one, an include list is out of alphabetical order, and comment alignment is off. A formatting check over the tree would flag these files, and every later edit to them carries unrelated whitespace noise. The wanted outcome is that these files read as the formatter writes them, with no change at all to what the code does or what the tests check.

In this test file the long lines are the whole problem. `Contrast` counts each pixel colour in a map. It takes the luminance of the most frequent colour, plus 0.05, as the background. It then keeps the largest contrast ratio, in either direction, between that background and any other colour. Both the background computation and the `std::max` over the ratios sit on single lines well beyond the limit. Several other lines also overflow: the `everyLabelIsReadable_data` body, the two dark-theme palette loops, the `contrast` lambda that scales a widget rectangle by `devicePixelRatioF` before cropping the grab, the `QRect title` construction for group box titles, and the `while` loop that finds the first non-background row in `groupBoxFramesRunThroughTheirTitles`.

The other files show the opposite drift. Short one-statement functions such as `ChooseSystemCommand`, `GetControlText` and `Edit` are spread over three lines although they fit on one. Signatures such as `ShowMessageBox` and `RunFileDialog` are wrapped although they fit within the limit. `QTemporaryDir` is included out of order, and a trailing comment is misaligned. So I am not making stylistic choices of my own. I apply the configured style everywhere, and wherever a line fits it gets joined back.

I could instead shorten the long test lines by hand, for example by giving the dark colours names or pulling the `max_element` result into a local. That would change the code's shape beyond what the style asks for and mix refactoring into a formatting pass. I'd rather keep every token identical and only move whitespace and line breaks. That makes the change easy to review as having no effect. It also means a later run of the formatter leaves these files alone.

I need to check a few spots where layout might hide a meaning change. `everyLabelIsReadable_data` chains `addColumn` and the two `newRow` calls with the comma operator. That is unusual, but breaking the braces onto their own lines does not alter the expression, so both the "default" and "dark" rows still exist. The `while` in the frame search keeps its single-statement body without braces once `++frame` moves to the next line, and the two `for` palette loops do likewise. That is fine but worth a glance so no statement falls outside its loop. In the other files, the `TAGVAROSKOP_ID` macro gains a line continuation. The backslash has to be the last character so the macro still expands to `{ #name, prefix##name }`. The map entries must all stay present, and the `OK` and `CANCEL` entries must remain.

Beyond this file, the same pass covers the headless backend's window and dialog methods, the test-support id table, the year-dialog test's `SixFields`, and the main-window GUI test with its includes, the `WhenModal` lambda argument, `Edit`, and the `qWaitFor` call. Other files in the tree may drift in the same way. Those still need a look with the formatter in check mode rather than by eye.

No new test is called for, because behaviour should not move. What should hold afterwards is that the suites build and pass exactly as before. That includes both data rows of `everyLabelIsReadable` with their 4.5 contrast threshold, the group box frame check, and the id lookups. A dry run of the formatter over the touched files should also report no differences, which is the real guard against this drift coming back.